On the command line, a framework `uart` decoder given with `--decoder` next to a classic `--uart` is named "UART", the same name the classic decoder uses. This clash makes stacked decoders such as `text:on=...` unable to pick the right source. A framework instance given beside `--i2c`, `--uart` or `--spi` should take the next free name, for example "UART2", so every line has its own name.

Right now `nameProtocolSpecs` passes only the framework specs (`Kind::Protocol`) to `nx::protocols::nameInstances`. The reserved-names argument is always empty. The classic `--i2c`, `--uart` and `--spi` lines probably list under "I2C", "UART" and "SPI". Now that uart, i2c and spi are also framework protocols, a framework instance of one of them gets the default name and collides with the classic line. The naming code already takes a list of names it must avoid, so I will build that list from the non-protocol specs. Each one maps to "I2C", "UART" or "SPI" by its kind. I won't rename the classic decoders or special-case the framework protocols. Error text still gets the "--decoder " prefix.

I am assuming that any spec that is not a protocol is one of I2c, Uart or Spi. If another kind ever exists, the nested conditional would label it "SPI", so the enum needs a check. The CLI test should give `--uart` together with `--decoder uart:...`. It should expect the framework instance to be named "UART2" and expect `text:on=UART2` to parse without error.